A collection's place on disk is held in several loose pieces today: the database keeps a folder and a file name, and the storage object keeps its own picture folder and thumbnail cache folder, each set separately by whoever opens or saves. These can disagree. Renaming the file or changing the collection identifier leaves stale paths behind. The picture and cache folders should always follow from where the collection file is and what its identifier is, so they cannot drift apart.

Right now CCollectionDB carries `folder` and `fileName` as plain strings. CStorage carries `imageFolder` and `cacheFolder` as fields that the opening code, and several tests, fill in by hand. The loading test checks each of these separately: the image folder is the collection's folder plus "Greek/", and the cache is the app data folder plus "VorlixTH/", the identifier, and "Greek.cch/". Nothing ties them together, so a caller that sets `fileName` after a load gets a storage object still pointing at the old folders.

I'm replacing the pair on the database with a single `location` value, built from the full path to the file. It exposes `folder()` and `fileName()`. CStorage turns `imageFolder()` and `cacheFolder()` into accessors that work out their paths from the owning database's location, its `collectionId` and the application data folder. This avoids the other option the code invites, which is to keep the setters and resync them in the open and save paths. That only moves the drift somewhere else. The edge cases are these. With no location set, both folders come back empty. `db.clear()` returns them to empty. With `keepIconCache` off, the cache folder and icon names come back empty. Characters such as '/' in the identifier must be made safe in the cache folder name.

In this test file, the load test now reads the accessors and should still find the same paths. It also checks that the cache directory exists. The damaged-count test assigns a location instead of `fileName`. After a refused read it confirms the file name is unchanged. The helpers and other tests that used to set the folders by hand need the same switch.